The sound-playback measurement program no longer builds. It still reaches into things the preview and sound code no longer expose. The main window comes from a global `FormPrincipal`. The play and stop actions and the drawing flag are reached through the preview and sound objects. The timer and the drawing screen are read as public members of the window, and the drawn image is read straight off the sound player. The program should measure the same things as before: tick regularity, processor cost, playback time and whether the drawing is alive. It has to do that through the application's current structure so the measurement can be run again.

Today the probe takes the window from the global `FormPrincipal`. It hands `f->TimerSon` to its `Chrono` and reads `f->EcranDessin->Montre()`. It hashes `app.Sons.Pixels()` to count drawing changes. It starts and stops playback with `app.Previsu.SonPlayPause()` and `SonStop()`, and checks `app.Sons.DessinActif`. The Son panel is now its own object. It creates its `QTimer` under the window with the object name "TimerSon" and its `EcranSon` with the object name "EcranDessin". The drawing buffer and its mode moved into the player's animation, which the tests reach through `son.Animation()`. So all of these access paths are stale.

I take the window from the application itself with `&app.Fenetre()`. I could expose the panel's members through some new accessor. Since the panel already gives the timer and the screen object names, `findChild<QTimer*>("TimerSon")` and `findChild<EcranSon*>("EcranDessin")` reach the real objects without widening any interface just for a measuring tool. The image to hash becomes `app.Sons.Animation().Pixels()`. Play and stop go through `app.Previsu.Audio.PlayPause()` and `Stop()`, and whether the drawing runs is `app.Previsu.Audio.DessinActif()`. I assume those exist as named and still need to check them.

One edge case is that `findChild` returns null if a name is wrong or the panel isn't built yet. The window is fetched after `app.Preparer()`, so the children should exist by then. Another is that the `Chrono` needs the very timer that drives the panel's `Suivre`, which runs at a 10 ms interval, or the tick counts mean nothing. The pass criteria stay as they are: playback time within two seconds of twice the duration, and at least ten drawing changes per second.